Several benchmark programs each carry their own copy of the routine that reads a field such as the peak-memory line from /proc/self/status. The copies have drifted: some return -1 for a missing field, others 0. I want one shared definition so every peak-memory figure is read the same way.

In this benchmark, StatusKb opens /proc/self/status and scans it line by line for one starting with the given field. It parses the number after the field with strtol and returns -1 if no line matches. At least three other benchmarks define the same function. Two of them use std::stol on a substring and return 0 when nothing matches. The duplication is the cause: the copies drift, a missing field reads as -1 in one program and 0 in another, and stol can throw where strtol would not. I am moving one definition into a shared bench_memory.h under qlry::bench and pulling it in with a using-declaration. That keeps every call site that writes StatusKb unchanged, so I do not have to rename calls through CopyPeak and its siblings.

The shared version has to settle one result for a missing field and one way to parse. Any caller that compares against -1 or 0 probably needs a look. The fstream, cstring and cstdlib includes here may no longer be needed once the local copy is gone. A small test should pin down that a present field such as the high-water mark gives a positive kilobyte count, and that an absent field gives the agreed sentinel without throwing.